The recording canvas that captures every text call together with its font, clip and reported cell currently sits in the shared test helpers, in the `test` namespace, next to `TintePerQt`. The info-area font test appears to be its only user, which means the shared helper module carries a Qt canvas subclass that other tests do not need. The recording canvas should live with the info-area test instead, and the shared helpers should keep only generic tools like the ink measurement. The test's behaviour and assertions must not change.

Right now `TMessendeLeinwand` and its record type `TGemalterText` are used in the info-area test as `test::TMessendeLeinwand` and `test::TGemalterText`. The shared helper source defines `TMessendeLeinwand::Text` out of line. That override appends the text, the current `Schrift()`, the current `Clip()` and a `QRect(x, y, TextBreite(text), Schrift().Hoehe)` to `texte_`, then hands the call on to `TQtLeinwand::Text`. `InfoTexte` paints the whole field onto a 1000×700 image through this canvas. It keeps only the entries whose clip equals the info area's bounds, widened by one on the right and the bottom. The overlap test then passes each kept entry's font, cell origin and text to `TintePerQt`.

This test appears to be the only user of the recorder. It is specific to this test's needs, namely recording the clip so that `InfoTexte` can filter by it. So I want to move it out of the shared helpers. `TintePerQt` stays shared because it is a generic measurement tool. The recorder is really part of how this one test observes painting.

I will put it in the test file's anonymous scope, right after `Exklusiv`. `TGemalterText` gets the same four fields: `Text`, `Schrift`, an optional `TRechteck` `Clip`, and `QRect` `Zelle`. `TMessendeLeinwand` inherits the `TQtLeinwand` constructors. It defines `Text` inline with exactly the same body as before and keeps the `Texte()` accessor. Because the behaviour does not change, the clip comparison in `InfoTexte` and the geometry handed to `TintePerQt` stay the same. I will copy the body instead of rewriting it. The cell still has to use `TextBreite(text)` and `Schrift().Hoehe` as before, and the call still has to reach the base class so the image really gets painted.

In the helper source, I delete the out-of-line `Text` definition. The matching declarations of the struct and class in the helper header probably need to go as well. I still need to check that, because a leftover declaration of `test::TMessendeLeinwand` next to the local one would be confusing. Removing the `Text` definition while keeping the class declared could also leave a missing vtable or a link error if anything still instantiated it. I also need to search the project for other users of `test::TMessendeLeinwand` or `test::TGemalterText` before removing them. The test file needs `std::optional`, `std::string`, `std::string_view` and `std::vector` to be available. Those probably come in through the existing includes, but I should confirm it. Every `test::TGemalterText` spelling in `InfoTexte` and in the overlap test becomes the unqualified name.

No new test is needed, because the existing one is the check. It must still find the info bounds at `{900, 0, 999, 599}`. It must still collect `2 + 6*3 + 2 + 3` texts, with `texte[2].Text` equal to "Eröffnung:". Every ink rectangle must still be non-empty and must not overlap the others. If those hold unchanged, the move kept the recorder's behaviour intact.